The proxy's request timeout should be a fixed deadline for receiving the whole request, however the client paces it. A client that sends one byte inside a header line every so often, each gap shorter than the timeout, must still be cut off once the timeout is reached, without an answer. Likewise, a GET or CONNECT to a target that never answers the connect should end at the connect timeout, not hang. These limits bound how long one slow or stuck peer can hold a connection.

An existing test already pins down that trickling whole header lines does not extend the request timeout. What it leaves open is a byte trickled inside a single line. If the limit is enforced as a wait per read rather than as one deadline from the start, a byte every 1.5 s against a 2 s limit could keep the request open forever, so I want that pinned down too. My test sets the request timeout to 2, sends a partial request that stops inside an X-Slow header, then alternates a read of up to 1500 ms with sending "a". It stops when the peer closes or after 6 s. It expects the close before 2500 ms and nothing received, because a request that never completes gets no answer. If it fails, the reading code probably resets its deadline on each byte, and I would look there.

The second gap is the connect stage. A target that accepts nothing should make the proxy give up at the connect timeout for both a forwarded GET and a CONNECT tunnel. I would use a listener that never completes the handshake; a BlackHole helper on loopback probably does this, though I still need to check that it really leaves the connect pending. With the connect timeout at 2, each request should end with an empty reply, no sooner than 1500 ms, so that a refused connect does not pass by accident, and before 3 s. The exchange gets 8 s, so a hang shows up as a failed bound rather than a stuck test.